If I change something on the row the cursor is on, such as the receive frequency box, the description cell, a receive tone in the side panel or a scan-list tick, and then close the window, the editor can close without asking whether to save. It only seems to notice the edit once the cursor has moved to another row, so the edit can be lost. Every way of leaving (the close box, Exit, Select Radio) should ask first. Cancel should keep the edit, and Yes should save it. With nothing unsaved, closing should still be silent.

The editor keeps an "is everything saved" flag, `editor->sheet.dataSaved`, and the close paths ask the save question only when that flag is false. The symptom suggests that an edit on the shown row reaches its record, and clears the flag, only when the cursor leaves that row. That applies to a value typed into `RFrq`, text typed into the description cell through the marker, a new index on the `RCTC` combo, and a click on an `SM` scan checkbox. Until then the flag still says saved, so the close box, `mnuExit` and the Select Radio item `m_664` all go through without a question. The same gap probably affects leaving a band. A band switch, or opening a file of the other band, should carry the pending edit into its record and mark the data unsaved.

The fix belongs in the editor. Every leave path should first store the shown row's pending edit and then consult the flag. I'd rather do it once, in the shared place each close route passes through, than patch each route, so that no route is left out. The code I still need to look at is which routes share that place. Setting the flag from every widget's change signal would be the other way to do it, but that would mark the file unsaved even for changes that never get stored. Storing the row first also means Yes saves exactly what is on screen.

This file needs tests that pin the behaviour down across the whole grid of cases: each of the three ways of closing against each of the four kinds of edit. Each case starts from a saved state, makes the edit, queues a Cancel answer, closes, and expects exactly one `kQuestion` and a still-visible window. The description case needs care, because `goTo` onto the cell is itself a cursor move and may clear the flag. So the test resets `dataSaved` to true after moving, so that only the typing counts. The edits take a counter `n` that advances once per closing method, which makes the values differ between rounds. The final round uses "SITE2" and "158.2000".

After the loops, answering Yes to Exit with a save path should write "kept.644", and its first line should show the last edits. The expected receive tone follows the last `RCTC` index. The transmit tone probably stays where the first chosen tone left it, since picking a tone seems to end the row's transmit side following its receive side. I should confirm that against the actual tone rules before trusting the expected "CTCSS: 13RX 11TX".

The opposite case matters too. A test should open the editor, move to row 3, save through `mnuSave`, and assert that `dataSaved` holds. Exit should then ask nothing and hide the window. That guards against a fix that treats simply being on a row as an edit. The fixture's `SetUp` should assert that a freshly opened editor is saved, so each case starts clean. I also need to include `QCheckBox`, `QComboBox` and `<functional>` for the panel widgets and the case tables.